When the user changes a setting, Sortiva has no one place that saves the full current settings: plane list, icon size, language, viewer location, the close-viewer choice and mod content. A failed save is also silent, so choices can be lost without the user knowing. The program should save all current settings in one consistent way and warn the user, naming the settings file, when the save fails.

Right now this file writes settings only inside ReadSettingsAtLoad, and only from the values it just read. I want a routine, WriteCurrentSettings, that builds a SettingsValues from live state and hands it to WriteSettingsFile. The plane list and icon size come from the combos on fmQuickMis, the language from modVar().LanguageIndex, and the viewer location and mod flag from mainSV(). If the write fails, it calls Warn with a message naming SettingsFilePath(). This also fits the move to shared message helpers in message_boxes.h that other files are making.

Order matters. Reading chkCloseKestrix on Form_Mother can create the aircraft selector, and its load may ask for this same write. So I read that box first, and only then take the other values. A nested write then runs before the outer one captures anything, and the outer write does not save stale values. AllowModContent may hold a negative true value, so I pass std::abs of it to store a non-negative number. The existing save points elsewhere probably should call this routine, but that still needs a look. A test should pin down that the saved values match the current controls, that a negative mod flag is saved as its absolute value, and that a failed write shows the warning.